The header comments in the CoreGraphics image header point to sections of an external design document ("Overview 'Colour and image references'", "Part 3.3", and so on). A reader of the code cannot follow those pointers, and they go stale whenever the document is renumbered. The comments should say in plain words what images are used for and why the facts they state hold, so the header explains itself.

At the top of the image header, the opening comment cites "Overview 'Colour and image references'; Parts 3.1, 3.2, 3.3, 4.1, 4.3". Further down it says that `kCGImageSourceShouldCache` (Part 3.3) holds for every image. The numbers mean something only to someone holding that document. The companion headers for colours, colour spaces, geometry and contexts carry the same kind of citations, and they are being reworded the same way. I want this file to match them. I replace the part list with a short plain description of what the images are: the pictures of image assets, mipmaps, decoded files and offscreen drawing. I also drop "(Part 3.3)" from the caching sentence, because the sentence already gives its reason: every image is fully decoded in memory.

While in that paragraph, "never copied by this unit" becomes "never copied here". That reads better and no longer relies on the document's idea of units. This is a comment-only change, so there is no behaviour to test. I only need to check that no part references are left in this header.